The reusable UI widgets (color button, entry text, prompt, string grid, edit panel) are split between the app and login areas even though they are not specific to either. Gather them under one dedicated widgets location, so that pages like the program basic page include them consistently and the module boundaries are clearer.

Right now programbasicpage pulls colorbutton, entrytext, prompt and stringgrid from the app directory and editpanel from login. These are generic widgets. Having them in app ties every page to the main application module, and keeping editpanel under login is misleading, since this rules/program page has nothing to do with login. I am moving all five into a shared widgets directory rather than only fixing editpanel. Moving just one would leave the same mix in place. The app directory keeps mainwindow, which really is application-level.

For this file the only edit is the include paths. Class names and usage stay the same, so nothing else here should need touching. The files themselves have to move too. Every other includer of these headers probably needs the same path update, and the build file lists need adjusting. A clean full build is the check that no stale include paths remain.